Opening the Random Scenario window currently wipes the running game. It resets the game, imports the base scenario's rules and writes the template regimes before the player has chosen anything. So pressing Cancel, or failing to open because the base scenario is missing or unfit, still leaves the player with a changed game. The window should prepare and show its own copy of that game. The live game should stay exactly as it was until Start is pressed, and Start should produce byte-for-byte the same scenario as it does today.

Today the free function openRandomScenario does the opening work directly on the global game. It resets it, takes the rules of kBaseScenario and lays in the template regimes through dotempregs. The option boxes and the press then act on that same global. The test fixture mirrors this: its open() helper calls openRandomScenario and then marks PortraitSet by hand, five sets of forty, standing in for the window side's graphics. The consequence is that a window that is merely opened and cancelled has already thrown away the player's game. The production-bonus tick even shows up in game.AIProductionBonus before Start.

I want the window itself to own the opened game. RandomScenarioRules gets an open() that returns whether it worked and keeps the result in its opened member, which stays null when opening fails. The helpers that read that game, such as rulesFitRandomGames, lastFailingCheck and setRelations, take a GameState instead of reaching for the global. Only Command1_Click, on a successful generation, rebuilds the live game from the opened one.

I could have had the window snapshot the live game and restore it on Cancel. But that still mutates the global while the window is up, and it needs every exit path to remember the restore. Keeping a separate game makes "untouched" true by construction.

The failure paths need care. Without the base scenario, open() must leave one message, keep opened null and leave the game's RegimeCount and TypeCount at zero. When the base scenario exists but has no regimes, the single message must name kBaseScenario and TypeCount must stay zero. The map check changes too. The opened game's MapWidth should be 0, meaning the base scenario's map is not carried into it. The old assertion of 10 read the live game, which probably just still held an earlier map. The hand-marked portraits drop out of the fixture; I still need to check that the opening supplies the graphics-set tables itself, since the generator now leans on them.

Beyond this file, other users of openRandomScenario and of the global-state helpers need to move over. The benchmark should open its rules directly, setting every other regime to the computer through the option clicks, rather than copying a cached global game. The window test should expect the tick in rules.opened and not in game, and a Cancel should leave game.AIProductionBonus at its prior value.

The tests here should pin down that opening yields the base rules and the ten template regimes, "Groschken Empire" first, with no units and an empty map. They should also pin down that the live game compares equal to a copy taken before opening. Generate-and-save keeps working through rules.open() followed by the press. Separately, a window test should confirm that Start gives the same saved bytes as the old sequence run on the game itself. That sequence is the reset, the rules import, the template regimes, then the same clicks.